Video thumbnails in the media list sometimes take two runs of ffmpeg. A clip with no key frame after the 2-second seek ends up with a second run from the start, which slows loading. Each video item should get its picture in a single run. Loading a list item should also record how an interlaced video's fields are ordered when the file itself does not say.

Today thumbnailForMedia seeks to 2 seconds for clips longer than 2.5 seconds, or whose duration is unknown, and to 0 otherwise. It calls GlobalFun::createThumbnail with a timedOut flag. If that returns a null image for a non-zero seek that did not time out, it runs the tool again at 0. The cause is that the seek lands on the first key frame after the time, which may not exist. Instead I use a key-frame thumbnail that takes the key frame at or before the seek time, so one run always finds a frame. Only files that cannot seek back fall back to the next key frame. I keep the at/end rule and the 24 fps, and a timed-out run still gives a null frame, which fittedThumbnail turns into the default picture.

Beside the thumbnail, prepareListMedia now calls lookAtFields, which blocks on an idet run. The controller's load and away-item paths call it too. Tests should pin down that a short clip and a long clip each yield a frame in one run, that a timeout leaves the default picture, and that fieldLookFromIdetOutput parses the "Multi frame detection" line.